Two comments in the ruler painting code are unclear. The note on capping values at kHuge does not say plainly what capping preserves. Nothing explains that scale labels on a thin band extend below the band instead of being clipped. Reviewers could take that for a bug. The comments should state both behaviours precisely, with no change to how anything is drawn.

The header note on sanitising inputs says kHuge is a thousand times kMaxExtent, "so a band that far away or that thick looks the same as with the real value". That wording is loose. The point is that any value beyond kHuge is drawn the same as kHuge itself. A band that far away is off the view, and a band that thick covers the whole view. I want to state that claim, and name the two cases, next to the existing point that sums of these numbers stay finite and exact enough. The rest of that comment stays as it is: NaN handling, opacity clamping in CodableColor::toColor, and cutting rectangles down to the view plus a border.

The comment on paintScale only says that it paints the scale's ticks and labels and where the scale's top edge is. As I read it, labels sit 0.6 t + 8 below the top edge, which is past the band's lower edge when t < 20. They are not cut there, so on a thin band they hang below it and stay readable. Clipping them would make them unreadable, so this is deliberate and belongs in the comment. I should check that arithmetic against the label placement code before writing it down. The change is to comments only, so nothing new needs a test.